The UI layer's tests still use the old naming. They include the library headers under CamelCase file names such as ClipBoardFormat.h, DropTargetImplWin32.h, Events.h and WindowImplWin32.h. They also refer to the test helpers through a free-standing `uiatest` namespace. The library now spells its headers in snake_case, so these tests no longer match it. The helpers should also sit inside the project's own namespace, as HV::UIA::Test, next to the HV::UIA code they exercise. The drop-target tests need to build against the new names and keep checking exactly what they check today.

This test file covers the Win32 drop target. It includes five layer headers by their CamelCase names: ClipBoardFormat.h, DragDropEventData.h, DropTargetImplWin32.h, Events.h and WindowImplWin32.h. It also reaches the shared test helpers through `uiatest`. Those helpers are FakeDataObject, the StartedUiLayer fixture base, TestWindow, descriptor() and pumpMessages(). The other test files in the suite are moving to snake_case headers and to HV::UIA::Test in the same sweep. This one has to follow, or it stops compiling once the old headers and the old namespace are gone.

The mapping is mechanical. ClipBoardFormat.h becomes clip_board_format.h, DragDropEventData.h becomes drag_drop_event_data.h, and the remaining three follow the same pattern. Every `uiatest::` qualifier becomes `HV::UIA::Test::`. The `using` for FakeDataObject changes, the fixture base changes, and so do the TestWindow members and locals, the descriptor() calls and the pumpMessages() calls.

One shortcut suggests itself. The file already has `using namespace HV::UIA;`, so the nested namespace could be written as a bare `Test::`. I'd rather not rely on that. The fixture is itself named `DropTarget`, and that lookup would depend on the using-directive and on nothing else called `Test` being in scope, with gtest nearby. The sibling files spell it out in full, for example `HV::UIA::Test::descriptor` and `HV::UIA::Test::TestApp`. Writing the fully qualified name keeps this file consistent with them and unambiguous.

A blanket `using namespace HV::UIA::Test;` would shorten the file, but it would blur which names are helpers and which are layer API. I'll keep the one targeted `using` for FakeDataObject, as the data-object test does.

Some names must stay as they are. The project-internal includes `win32/internal/com_classes.h` and `drop_targets.h` are already lower-case. The `hv::win32::dropTargetOf` call lives in a different namespace that this sweep doesn't touch. `DETAIL::WindowImplWin32` is a class name, not a header, so it keeps its spelling.

The risky edge cases are the few places that use the helpers as types rather than as calls. Those are the fixture base, the `using` for FakeDataObject, the `window` member and the locals `other` and `plain`. If I miss one, the file simply won't compile, so the compiler catches it rather than a silent behaviour change.

Nothing here changes behaviour, so no new test is needed. The existing cases are the check. They cover drag enter and drop effects, refused drags, internal payloads accepted only from the same window, and the drag-image service being hidden while painting and skipped when absent. All of them should pass as before. I'll also grep for any leftover `uiatest` or CamelCase `uia/` include, in this file and in the helper headers started_layer_fixture.h, test_window.h and fake_data_object.h. Those helper headers probably already declare the new namespace, but they still need a look.